The initializer list of prompt kinds inside kindNamed is wrapped in a way that does not match the project's formatter output, so running the formatter produces unrelated churn. The list should be rewrapped to match the formatter, with no change in behaviour.

kindNamed walks a braced list of the seven PromptKind values and returns the one whose promptKindName matches the given string. Otherwise it probably falls through to an empty optional. The list is currently broken across three lines with only two kinds on the first line. A formatter with the project's column limit would likely pack three kinds onto the first line and rebalance the rest. That mismatch means anyone who formats this file picks up a noisy hunk that has nothing to do with their own work.

I will rewrap the list to the formatter's layout. I will not change the order or membership: FileConflict, FolderConflict, Destination, DiskFull, ReadError, ReplaceFile and ReplaceFolder stay exactly as they are. The loop body is untouched, so name lookup behaves identically. No test needs to change. Running the formatter again afterwards should leave the file unchanged.